The "MCMC PARAMETERS" block prints a screen/stdout reporting interval that does not match the interval the chain monitor actually reports at. Users tuning output frequency are misled. The printed value, and its screen/stdout label, should reflect what the chain really does.

Right now PrintMcmc works the interval out itself: thinning times 20 when REDprint is 0 ("Thin screen"), otherwise thinning times 200 ("Thin stdout"), widened to long long so a large thinning cannot overflow. Those multipliers are a separate copy of the rule and have drifted from the monitor's rule; with thinning 10 the chain reports at 100 and 1000, not 200 and 2000. Rather than patching the constants, which would drift again, I'll call the monitor's own MonitorInterval(run) from driver/chain.h. The morVANE.xml summary needs the same value, so one shared function keeps the console and XML in step. The label test also flips: "Thin stdout" only when REDprint is 1, "Thin screen" otherwise, so any other REDprint value now reads as screen. I still need to check MonitorInterval returns a wide integer so the %lld format and the no-overflow comment hold.

The McmcSettings test should pin both branches: 100 under "Thin screen" for the default run and 1000 under "Thin stdout" for the stdout run, both with thinning 10.